The NVM record helpers still take the old scanner-item type, `CScannerManagerScannerItem`, from `device/ScannerItem.h`. The rest of the device layer now takes the newer per-device state type, including the I/O command helpers, `IoObject::ReadImage` and `CScanner`. Callers that hold the new state object cannot pass it to the NVM read and write entry points without converting. Please move the NVM API onto the same per-device state type so the whole device layer agrees on one parameter type.

This header declares four exported entry points that take the item: `ReadNVMDataInternal`, `ReadNVMTag`, `WriteNVMTag` and `WriteNVMDataInternalWithDTQ`. Each takes a `CScannerManagerScannerItem *` and includes `device/ScannerItem.h` to get it. The matching definitions, and the local helpers `Refuse` and `TagFieldOf`, use the same type. The functions only touch the item's state: `lStatus`, the kept record, and the transport through the I/O helpers. That state is what `ScannerDeviceState` now carries. `ReadIOCommand`, `SendIOCommand`, `StoreTransportFailure`, `IoObject::ReadImage` and the `CScanner` methods are all moving to `ScannerDeviceState` in the same step. If NVM stays on the old type, these functions cannot pass their item straight to the transport helpers.

I plan a plain type swap and include swap in the header, with matching signatures in the implementation file. Argument order, the `KW_API` export, and the `extern "C"` linkage stay as they are. The C symbol names therefore do not change, and only the pointee type differs. I'd rather not keep an overload or a typedef alias for the old name, because the transport helpers are moving off it in the same step. I still need to check that every caller of these four functions now holds a `ScannerDeviceState`. A test should read and write a tag through the new type. It should also confirm that an unknown tag still sets `lStatus` via `Refuse` and returns false.